When a booking operation (a sale, a checkout, a member transfer) fails, every failure reaches the operator the same way. Contention, an unreachable server, a commit whose outcome is unknown, and a refusal from the program's own checks all look alike, so the window cannot say whether anything was saved.

A commit interrupted by a lost connection often ends as "unknown" even when the server could tell what happened. Statements beginning with WITH are silently re-run after a lost connection, although they may write. Tests also have no way to produce these failures on demand.

Today `onlyReads` decides whether a statement outside a transaction may be run again after the connection drops. It looks at the first six characters and accepts SELECT, or the first four and accepts WITH, unless the text contains FOR UPDATE. Accepting WITH is wrong, because a WITH can hold an INSERT, UPDATE or DELETE, so re-running it could write twice. The prefix test is also loose: anything that merely starts with those letters passes.

I'll narrow it to a plain SELECT: the word must be followed by the end of the text or a character that is not a letter or digit, and FOR UPDATE is still excluded. A WITH that truly only reads has to say so at its call site through a `markAsRead` flag on `Query`. `exec` then retries when either the flag or `onlyReads` allows it. Guessing from the SQL text whether a CTE writes would be fragile, and the caller knows its intent.

The failures need a kind the window can act on. `DbError` gets a `Kind` (Busy, Unreachable, CommitUnknown, Refused, Other) and small factories that set it. `lostConnection` becomes Unreachable. The too-busy and commit-unknown throws in `runGuarded` switch to the factories. The program's own refusals (file replaced, a NUL in a bound string) become Refused, so their text is shown as it is. Everything else stays Other, with the engine's words kept for the log.

The commit-unknown case is the deeper problem. `landed` asks `txid_status` by the server transaction id. With no id it still loops through `kReconnectAttempts * 2` tries, sleeping between them and doing nothing, so it should return Unknown at once. When the id tells nothing, there is no second witness. For booking operations I'll add `runOperation`. It makes one random 128-bit key before the first try and inserts it into hy_opkey inside the same transaction as the work. After a lost commit, if the id lookup is Unknown, `landedByKey` reconnects, waits while the transaction is still "in progress", and counts the key. Present means committed, absent means not committed, and the runner then tries again with the same key. The key is made once per operation so that every retry shares it. The hy_opkey table has to exist on the server, and the schema setup probably needs a look for that.

For tests I'll add a process-wide fault hook, consulted only for keyed operations, and `commitOrInject` to act on its answer. The answers are: a conflict (40001, retryable), a lost connection before commit, another failure, a commit whose answer is lost, a commit request that never arrives (the transaction's destructor rolls back), and a server that is gone. The last three mark the commit as sent and hide the id. ServerGone also skips the key lookup, so it must end as CommitUnknown. The 3000 ms conflict patience becomes an atomic that tests can set to 0, so the busy path ends quickly. The hook is guarded by a mutex because operations may run on other threads.

Callers change with this. Transfer moves to `runOperation` and records the kind. It now tells a receiver deleted at another counter (refused with its own text) apart from totals leaving their range. Tests should pin down the following. A ServerGone checkout shows the commit-unknown text, books exactly one sale and leaves no ticket to check out again. Busy and unreachable show their own texts and keep the lines. Other shows the operation's generic text. CommitRequestLost retries and books once. A WITH is not re-run unless marked.